The facade sources are formatted inconsistently. Some declarations are wrapped at around 100 columns, while several error-message lines run well past 120. Trailing comments are sometimes separated from code by one space and sometimes by two. I want every file in the project's C++ sources to follow one consistent style with a single column limit. Then whitespace churn stops cluttering real changes, and the code reads the same everywhere. Behaviour must not change at all.

Right now this header mixes two habits. The `kList` constant puts one space before its trailing comment, but the closing namespace comment uses two. The two `fail` calls in `check_directory` build their messages on a single line that runs just past 120 columns. The `filters_of` declaration is split over two lines although it fits on one within about 120. The other facade files have the same mix. For example, `Error`'s constructor, `measure_literal`, `red_term`, the cache's `parsed` and `bands`, the `read_grid` throw and the `rows_of` value error are all wrapped at a narrower width or left overlong.

The cause is that there is no agreed formatting rule, just hand wrapping. I'll settle on one column limit, which judging by the longest lines that should stay whole is probably 120. I'll run a formatter over every affected file in one pass rather than re-wrapping by hand. Fixing only this header would leave the same drift everywhere else, and the next edit would reintroduce it. So the pass has to cover the cache, grid, binding and public facade headers together, including aligning the `kSystemKeys` initializer into columns.

The one thing to watch is that only whitespace moves. String literals must stay intact, especially the concatenated messages in `check_directory` and `read_grid`, so the texts users see stay byte-for-byte identical. The build and the existing tests should pass untouched. A formatter run in check mode should then report nothing left to change, and any later check of that kind will catch drift.